Ray-start jitter (the --jitter option) is set on the mapper once, outside the view's pose. When a new volume is opened, the fresh mapper loses it. Applying a pose also does not carry it. Jitter should be part of the view's settings, so it survives volume changes and is compared and applied like the sample step.

Right now RenderOptions has a bare jitter flag. setUpView pushes it straight to the mapper with SetRayStartJitter after setPose. setVolume builds a new mapper and resets pose_ to a fresh Pose. It copies only the background and takes sampleStep from the mapper, so whatever jitter the old mapper had is dropped. Nothing in Pose records jitter either, so operator== cannot tell two views apart by it. The fix is to make jitter a Pose field, rayStartJitter, defaulting to false and included in operator==. setPose then applies it alongside SetSampleDistance. setVolume treats it like the background: it copies pose_.rayStartJitter into the fresh pose and sets it on the new mapper before pose_ is replaced.

I keep it in Pose rather than leaving it on the options and re-applying it after each setVolume. That would mean every caller has to remember it. Once this is in, setUpView's separate SetRayStartJitter call is redundant and goes. The --jitter handler writes o.pose.rayStartJitter. The option tests should check that this field is on after --jitter and off by default. A test should also pin down that jitter is still set after swapping volumes.